When the program exits and the settings file cannot be written, the failure is reported only on standard error. Someone who started the program from the desktop never sees that message and quietly loses every change made during the session. The user should get a visible message at exit that names the file that could not be written and says why. Separately, a stored "Default family index" that falls outside the family table is reset when loaded. The user's value should survive a round trip through the settings file, with the window showing no family selected for it.

Right now ShutdownSteps calls SaveSettings() and ignores its result. The only report of a failure is an fprintf to stderr when the folder cannot be made. The fix is to thread an optional QString* error through SaveSettings. The folder-creation path fills it in, and file.close(error) probably fills it for write failures, which still needs checking. ShutdownSteps then shows a dialog titled "Settings not saved" with the full path, DataFolder plus SettingsFileName, and the reason. I use a dialog and not a log because a desktop user has nowhere else to see the failure.

LoadSettings currently clamps DefaultFamilyIndex to kNoFamily when it lies outside FamilyList, and that happens after ApplyFamilyTableRule runs. The clamp means a value such as 14 is lost the next time the file is saved. I want to drop Fix::FamilyIndex and the clamp and keep the stored value, since the window already reads an out-of-range index as no family. The existing settings tests for 11 and -2 have to change so they expect the value kept and written back.

For the program test of the write failure, I point DataFolder at a path under an ordinary file so mkpath fails. I script the dialogs and check that exactly one message appears, with the expected title and with blocked + "/VELK.inf" in its text. For the family test, I start with index 14 and check two things: the device-type control reports -1, and the written file still holds "Default family index = 14" on its own CRLF-terminated line.